When the engine stops (closing or reopening the database), TZNTParkedCaches::Clear hands the parked buffers to a background thread that frees them. If the process forks without exec while that thread is running, the child can inherit a heap or block-pool lock that the thread holds. No thread in the child ever releases it, so the child hangs at its first allocation. A fork right after stopping the engine should give the child a working heap, and stopping should still not block on freeing the buffers.

Today Clear joins any earlier reaper under reaper_mutex_ and moves the vector `gone` into a new std::thread, which clears it. If creating the thread throws std::system_error, the callable, and the buffers with it, is freed on the spot. Nothing coordinates this with fork. A fork that lands while kept.clear() is inside the allocator, or inside the block pool, copies that lock in its held state into a child where only the forking thread exists.

Joining the reaper before returning from Clear would bring back the delay of tens of milliseconds that the thread was meant to remove. So I keep the thread and make fork wait for it instead. A process-wide count of running freeings goes in an anonymous namespace, guarded by its own mutex and condition variable. Its prepare handler, registered once through pthread_atfork under a std::call_once, waits for the count to reach zero. The count has to be process-wide and not per instance, because several TZNTParkedCaches may exist. I raise it before creating the thread so no fork can slip in between. Each path lowers it and notifies: the thread after kept.clear(), and the catch branch. Otherwise a failed thread creation would leave every later fork waiting forever. The doc comment on Clear in the header should also say that a fork waits for the freeing.

The test should fill a large parked cache, Clear it, then fork children one after another while the freeing runs. Each child allocates block buffers and strings under an alarm, so a hang shows up as a signalled child rather than a stuck test run.